The rigctld link takes its hosts, ports, poll interval and start command from the Rig section of settings.ini. A missing or unusable entry should not produce an unusable link. A missing file or key should give the defaults: 127.0.0.1 on ports 4532 and 4534, a 200 ms poll, and no command. A value outside the port range should fall back to the default, while Port2=0 should mean that radio 2 is not used. Too short a PollInterval should be raised to a floor, and the Command value should be trimmed. Hand-edited files need this tolerance.

The client needs two host/port pairs, a poll interval and an optional command line to start rigctld. I want all of this read and checked in one place, RigctldSettings::read, which takes the path of the ini file. That way the rules can be tested against a file in a QTemporaryDir, with no server running. Each radio is an index into host and port arrays. pollMs is kept in milliseconds.

Several edge cases need a decision. A file that does not exist must give every default. Port1=70000 is not a port, so it falls back to 4532 rather than being cut down to 16 bits. Port2=0 is different: the user means that radio 2 is not used, so 0 is kept and not replaced. PollInterval=1 is raised to 50, so a typo cannot make the client hammer rigctld. Command is trimmed, because stray spaces around the line would otherwise end up in the split arguments. The test writes the section as "rig" and the key as "host2" and expects Host2 to be read. That relies on IniFile matching names without regard to case, which I should confirm.

Other tests that drive a fake rigctld now set the mode before the frequency. When a frequency shows up in the box, it then already comes with its mode, which probably matters for how the client picks up changes between polls. The test should pin each default and each fallback, the 0 case, the 50 ms floor and the trimming.